When two handlers start the same site at once, or a start arrives while a run is going and is kept for after it, the station's run records can give a run another start's origin. Handler fields from one server can be claimed by another server's start. A queued start can overwrite the note meant for the run that comes before it. A start that is dropped without running can leave its note for some later run to take. Each run's record should carry the origin of its own start, and a start that never runs should leave nothing behind.

Today each site in StationRecords keeps a single optional handlerFields, a single pending Origin and a single dualPair. NoteHandlerFields(site, data) overwrites that one slot. NoteIdentityStart(site, server, port) takes whatever fields are sitting there, whichever server sent them, and writes the result into pending. BeginRun then copies pending into current. That works while there is one handler, one start and one run at a time. It breaks when the link layer lets two servers start a site together, or keeps one start for after the current run. Fields from server 1 can be claimed by server 2's identity start, and a second start overwrites pending before the first start's run has begun.

I key the noted fields by server: a map from server to Origin, so each server's identity start takes only its own fields. The dual pair gets the same treatment. The left site's pair number goes into a per-server map, so the right site of a dual start joins the pair made by the same server's left note, not one made by another handler's start.

Keying pending by server would not be enough, because one server can have a start running and a start kept. What identifies a start uniquely is the number its server's link gives it. So NoteIdentityStart takes a linkStart, defaulting to 0. An unnumbered start still goes to pending as it does now, so exported calls and existing callers keep their behaviour. A numbered start goes into a deque of notes tagged with server and linkStart. BeginRun needs to know which start it is running, so RunPlace gains server and linkStart. DynamicDlg fills them from the runner's Server() and LinkStart(), and passes the server into NoteStartFields and the link number into NoteIdentityStart. A small TakeOrigin helper picks the run's note. With no number it exchanges pending out. With a number it finds the matching entry and removes it. If nothing matches, the run gets a default Origin and does not borrow another start's note.

There are two edge cases. First, a start the link drops unrun would leave its entry in the deque forever, and a later run with a reused number could take it. So I add ForgetStart(site, server, linkStart) to erase that entry. The link code that drops a start still needs a look so it calls this. Second, if some path drops starts without telling me, the deque would grow. A site runs one start and keeps one more, so I cap it at kMaxNumberedNotes = 8 and pop the oldest past that, since those were starts that never ran. The refused-handler-start case in the first test should still work: fields that no identity start takes are never promoted, and the operator's next start finds nothing.

Other callers of NoteHandlerFields and NoteIdentityStart outside DynamicDlg probably need the server argument threaded through. I will check where the link layer hands over its start number.

The existing tests only need the server argument added; the dual test uses server 1 for both sites. A new test should pin down the whole flow on site 0. Fields from servers 1 and 2 arrive before either identity start, and those starts come in reverse order with numbers 3 and 5. A third start from server 3, numbered 8, is noted and then forgotten, and a fourth, numbered 9, follows. The runs then go in the order (2,5), (3,9), (1,3), and finally (3,8). Each run must show its own handler, port and BCD: TWO, FOUR, ONE. The run of the forgotten start must fall back to a plain row with no handler origin.